The "Reloading data..." message that the job queue shows after a job changes data is a fixed English string. It never reaches translators and stays in English in localized builds. It should be translatable like the other user-facing strings being prepared for localization.

Today the job queue keeps the reload message as a namespace-scope QString built with QStringLiteral. runJob hands it straight to changePhaseWithMessage when a job reports changedData and was either not canceled or has reloadEvenIfCanceled set. lupdate never sees the text. Wrapping it in tr() at the point of definition would not help either, because a static QString is built before any translator is installed, so the result would be fixed in whatever language was active at startup.

So I mark the constant with QT_TRANSLATE_NOOP under the "MDJobQueue" context, which keeps it as a const char pointer that lupdate can extract. I translate it with tr() only where the message is shown. This matches what I'm doing with the AppDelegate titles and the outline names. The context must match the class tr() uses, MDJobQueue, or lookups silently fall back to English. A test should check that with a translator installed, the reload phase message comes out translated.